The same code-point-to-UTF-8 encoder is written out by hand in two places: privately inside the packet reader in TFastPacketReader, and again inside a lambda in the console-escape test. We want one shared encoder that both use. Then the test checks script strings against the same encoding the production reader uses, and the two copies can no longer drift apart.

Today TFastPacketReader has a private static AppendUtf8 that takes a uint32_t and branches on the thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes. The ConsoleEscapeTest lambda utf8 does the same thing over a char32_t. The two bodies match apart from hex-digit case. I am moving the encoder into a shared common header, common/TextRoutines.h, with a char32_t parameter. The reader then calls it with static_cast<char32_t>(cp), and the test lambda becomes a one-line wrapper around AppendUtf8.

The reader's call site needs a check. A bare AppendUtf8 call inside a member function would still find a same-named static member first, so the private copy has to be deleted, not kept next to the shared one. Surrogate handling stays in the reader: it already rejects a lone low surrogate between 0xdc00 and 0xdfff before it encodes, and the shared encoder should not try to validate input. The encoder has no upper bound, so values above 0x10FFFF are probably the callers' job. The test should pin down one code point at each byte-length boundary, for example 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and confirm that readBack returns the original text.